Several source files each carry their own private copy of the same small helper. It checks whether a log level is admitted and, if so, writes the text through the default logger. The copies are identical, except that one is written with fully qualified names. That duplication invites drift: a fix or a change in filtering behaviour made in one copy silently misses the others. We want one shared way to log a line at a given level, and every such file should use it.

In this file, an anonymous-namespace function log_line(level, text) tests log_admits(level) and forwards the text to logger_t::default_logger_instance().log. It is called from recursive_dir when a visitor or a recursive descent throws, and from progress_t::impl::calculate. The calculate calls report per-path failures, the final "total size" line, and the catch-alls, including "progress: unknown exception". The other files I'm touching hold copies of the same helper, so the fix is a single shared function declared alongside the logger.

I'm calling it log_at, in namespace zu next to log_admits and logger_t. That way code already inside zu calls it unqualified, and the panel file's helpers, which sit outside zu, call zu::log_at. I considered keeping log_line as the shared name. I decided against it because the local definitions would clash with the shared one during the transition, and a distinct name makes any leftover copy fail loudly rather than quietly shadowing it. The shared function has to keep the exact semantics: check admission first, then log, so that message strings are still built by callers but nothing is emitted below the threshold.

Levels and message text at every call site stay unchanged. In this file the worker still logs at level_verbose for traversal errors and level_alert for failures in calculate. Beyond the files already edited, I still need to grep the project for any other file that defines log_line the same way. A test should pin down two things: log_at emits through the default logger only when log_admits is true for the level, and a representative caller, such as a failing visitor in recursive_dir, still produces its verbose line while the traversal continues.